With "Highlight current level" turned on, the levels below the selected one should be drawn darkened, so the level being edited stands out in the tactical and city map views. Today every level is drawn at full brightness. Darkening has to work for the sprite-based tile sets and unit icons. It should not slow down redrawing and should not hold on to stale copies after a tile set is reloaded.

SpriteCollection can load framed or plain sets, Clear itself, and Draw a sprite by copying the nonzero pixels of each run into the target. It has no way to produce a copy whose pixel indices go through a table. The darkened tile sets need exactly that: the same sprites, with each palette index i drawn as table[i]. So I am adding LoadRemapped, which clears this collection, copies name, kind and usage from the source, and copies each entry with its pixels mapped. A sprite's pixels live in two places. One is the view's SpriteRun pixels. The other is the draw runs' bytes in the pool, which Draw reads. Both have to be remapped. The write masks can stay as they are, because the table keeps 0 at 0 and sends no other index to 0. Entries that point at the same SpriteData share one copy through a map keyed by pointer. Null entries stay null, and remapping a collection into itself does nothing.

Callers cache the darkened copy, so they need to know when the source has changed. A generation counter covers this. It goes up on Clear, LoadFramed, LoadPlain and LoadRemapped.

Tests should pin down several cases:
- each pixel comes out as table[i] in Draw
- transparency is unchanged
- shared entries stay shared
- null entries stay null
- the generation moves on every load, clear and remap